The program-file path accessors use a mix of names: getHelpFilePath, getDataFilePath, getConfFilePath, getLogFilePath and getBooksFolderDefault. Rename them consistently so that each says what it returns, without the "get" prefix. Code and tests that call them must still build.

Every path accessor currently goes through resolveProgramFile with its profile key, default name and folder. Only the names are inconsistent: all have a "get" prefix, and the books one puts "Default" at the end. I'm renaming them to helpFilePath, profileDataFilePath, profileConfFilePath, logFilePath and defaultBooksFolder. The data and conf names get a "profile" prefix to make clear which file they point to. I could leave deprecated aliases behind, but a clean rename with every caller updated keeps one name per function. Behaviour stays exactly the same: the same keys, defaults and folders.

The rename touches the header and every caller. That includes the ProgramFiles tests, which put the functions in a Getter table, the help-topics check in the main frame test, and the event log test's readLog and its existence check. The other callers in the project still need a search, because any missed caller will fail to compile. No new test is needed, since the existing tests already cover each path.